The screenshot tour captures only the About dialog and the add-device dialog, so the docs have no current pictures of the reboot confirmation, the erase-configuration confirmation, or the password prompt. Those are the dialogs users hit most often when something goes wrong. The tour should also show and capture these three forms, so the documentation stays in step with the interface.

Right now ScreenshotTour::showForms builds a CAboutDlg and an EnterIP on the stack and walks an initializer list of (dialog, name) pairs. For each one it shows the form, then spins a QEventLoop for kSettleMs so it can render before it is captured. That loop already gives me what I need, so the simplest move is to construct more dialogs and add entries with the names "reboot", "erase" and "password". I'd rather not write a separate capture path.

Reboot and EraseConfig need a Session, a device pointer, an address string and an options argument. They are only displayed and never started, so a local idle Session built from a default NetworkProfile and Timing::fast() should be enough. I'll add a comment saying so. I'll pass nullptr for the device, which I still need to check the constructors tolerate until the operation actually begins. The address comes from kDialogDevice. Login takes a prior-attempt text and a device name, and I'll use neutral sample strings for those. The three headers need including. A test should check that the tour writes the three new images and that no network activity begins.